When the card counter window has no saved position, it opens near the main window's top right corner. That covers the foundations and the stock, which most games lay out at the top. It should open near the bottom right corner, so the play area that matters stays visible.

Right now placeBesideMainWindow takes the main window's frameGeometry and puts the counter at main.right() - width() - 20 horizontally and main.top() + 60 vertically. The counter therefore sits just under the title bar, at the right edge, on top of the foundations and stock. The fix is to anchor it to the bottom instead: the y becomes main.bottom() - height() minus the offset. Because the inset now counts from the bottom edge and not from below the title bar and menu, I reduce kOffsetFromMainWindow's vertical part from 60 to 20, matching the horizontal one. I also update the comment so it explains why the bottom was chosen.

The early return when mainWindow_ is null stays as it is. If the counter is taller than the main window, the top edge can go above main.top(). That case probably needs a look, but I am not clamping it here. A test should check that with no saved position, the counter's bottom right corner ends up 20 pixels inside the main frame's bottom right.